When a host asks a parameter for the text of its current value, the answer comes from the value's 32-bit view, not the stored value that actually plays. A loaded state can hold a band bypass of 1e-50, which switches the band off but reads "Off" to the host. The host should see "On", matching what plays.

Today HostParameter overrides getText, which turns the float it is handed into text through ParameterText::valueText. When the host asks for the current value's text, the framework probably passes the parameter's 32-bit value into getText. A stored bypass of 1e-50 rounds to 0 as a float, yet the processor treats it as set, so the host reads "Off" for a band that is bypassed. The processor already has getParameterText (index), which works from the stored value. I will override getCurrentValueAsText to call that. The other route would be to fix the rounding inside getText, but getText is given a float and cannot know which value it stands for.

getText for an explicit value should stay as it is. The header gets a comment saying why the current text is taken from the stored value. The test builds a state block with bypass1="1e-50" and loads it. It first checks that isBandBypassSet (0) is true. It then checks that the host parameter at index 6 reports "On" for its current text, and that getText still gives "On" for 1.0 and "Off" for 0.0.